Photos in the page slots are always stretched to fill their boxes, so portraits and odd-shaped pictures come out distorted. Users want a preference to keep each photo's shape. The files a slot checks when a photo goes in should be readied in that same fit.

The photo commands class keeps a pictureSize so that checking a file also readies the picture the slot is about to show. It only forward-declares PhotoLoader and has no idea of how the slot fits the photo. Once the page view can fit photos either by stretching or by keeping shape, a picture readied here at the right size but in the wrong fit would probably miss the loader's cache and be decoded again. So I give it a pictureFit next to pictureSize, with a plain setter, defaulting to PhotoFit::Stretch. That default keeps today's behaviour until preferences are applied.

PhotoFit is a value type I need in the header, so I include the loader's header instead of the forward declaration. The window's apply_preferences sets the same fit on these commands and on the page view. I still need to look at where the load path asks the loader for a picture and pass pictureFit there. A test should check that a file loaded under KeepShape is readied in that fit, and that Stretch is used when no fit has been set.